Exporting results to a spreadsheet always writes into the ChengJi folder under the exam title. The user cannot choose another location or name. That is a problem when two classes share one paper and so export to the same file name. The success message also does not say where the file went. Before writing, the user should be offered the default file and be able to pick another one or cancel. If they cancel, nothing is written. On success, the message should show the full path of the written file.

Today ExportResults builds the workbook first. It then resolves the ChengJi folder with ResolvePath, creates it, and appends ExportFileName(title) to get the target. If a file already exists there, it asks before overwriting, then writes the file, shows kExportSucceededMessage on its own and opens the file. The caller has no point at which to step in. The CLI's RunExport works out the same default path itself, with ResolvePath on "\\ChengJi\\" plus the file name, so the two places can drift apart. I want one function that both use, and a chooser callback passed into ExportResults, in the same style as the existing WorkbookWriter and FileOpener. The GUI can supply a save dialog. Tests and non-interactive callers pass a helper that keeps the default.

I still create the default's parent folder before asking, so a dialog can open there. A failure to create it is left for the write's message to report. If the chooser returns nothing or an empty path, I return an empty path straight away, with no prompt and no write. I move BuildResultsWorkbook to after the overwrite check, so it runs only when a write will really happen. The overwrite question now covers whatever file was chosen. The success message adds a newline and the absolute path. If absolute() fails, it shows the target as given.

The header comment needs to say the target is now the chosen file, and the CLI should call the shared default. A test should check three things. The chooser is offered ChengJi/<title>.xlsx. A chosen file elsewhere is written, reported and opened while the default is left alone. A cancel writes nothing, shows nothing and leaves ChengJi empty. The existing expectations on the success message need the appended path.